The protocol layer's board is tied to the strong engine: it includes that engine's header and builds that engine's search board. It also keeps its own square type alongside the shared position code. I want the brain to drive any engine through one common interface, and the board should stay free of engine knowledge.

The brain board header includes strong/strong_engine.hpp only so that ToSearchBoard can hand the strong engine a board with the brain's colour to move. The source file implements that by passing ColouredStones and OwnColour to SearchBoardFrom. The brain picks between the classic and the strong engine by checking options_.engine, with a separate strong_ object. Now a single engine made through the engines interface will live for the whole session. That makes ToSearchBoard a leftover that couples the protocol layer to one engine. I am dropping it and the include. ToPosition and PositionFileText stay as the neutral hand-off. Each engine can probably build its own board from a Position, but I still need to check that the strong engine's adapter does this.

The local Square struct is just an x and a y. I am replacing it with Point from common/position.hpp. That means updating ParseSquare, SquareFromFields, BoardEntry, SquareText and Turn to use Point. At, Place and Remove keep indexing stones_[x][y] as before. Tests should pin down that parsing "X,Y" still gives the same coordinates and off-board errors. They should also check that ToPosition gives the same stones and side to move as before.